With many lines on a chart, the legend is still slow. Every entry's text is already measured and laid out only once, but the legend redraws each entry's text and icon at every replot. A chart with a hundred lines replotting ten times a second therefore draws a thousand texts and icons each second that look exactly as they did before. On screen, an entry whose appearance has not changed should cost little more than a copy, and it must look pixel-for-pixel as it does now. Exports and unusual backgrounds must keep looking as they do today.

Today `LegendEntry::draw` returns early when there is no plottable. Otherwise it sets the font and the text-colour pen, reads the legend's icon size and draws the icon and the cached `QStaticText`, fresh every time. The measuring cache (`textRect`, `laidOutText`) removes the layout cost, but the rasterising of glyphs and the icon still happens at every replot for every entry. That remaining drawing is the cost I want to remove.

My plan is to keep a per-entry `QImage` of the entry as it would be drawn. At draw time I build a value describing everything that affects those pixels: text, font, text colour, icon border pen, icon size and padding, the line's pen and legend mark, `mRect`, the world transform, the device pixel ratio, render hints, painter modes, the device-pixel rectangle and the colour underneath. If it equals the last one, I blit the image. Otherwise I redraw into the image first. The old drawing body moves into `drawItself` so that both the direct path and the picture path use exactly the same code.

The hard part is getting identical pixels. Antialiased text and lines blended onto a transparent image and then composited do not match drawing straight onto the real background. So I fill the image with the colour actually under the entry and only take this path when that colour is known. That means the legend's brush, or its selected brush when the box is selected, must be a solid pattern with alpha 255, and the entry's box must lie inside the border. I keep a margin of the border width rounded up, but at least 1, plus one, or 1 when there is no pen. Because the chart lets an entry draw one pixel above its box, where a thick icon border reaches, I test and capture `mOuterRect` translated up by one. Placement must also match. I work in device pixels, map the clip and that box through the transform times the pixel ratio, and shift the picture painter's transform by whole device pixels only, so every edge and glyph lands on the same pixel grid.

I fall back to direct drawing whenever a copy could differ. That covers a paint engine that is not Raster (printing, PDF, SVG), a painter without clipping (I need `clipBoundingRect`), a view transform, anything beyond translation, and `pmVectorized` or `pmNoCaching` modes, which signal export. If the visible device rectangle is empty I draw nothing, which is what the clipped direct drawing would have produced anyway. The picture painter copies render hints, modes and antialiasing from the real painter. When blitting, I reset the world transform inside save/restore and place the image at the device rectangle divided by the ratio, which works because the image carries that device pixel ratio.

Other parts have to move with this. The header needs `DecimatedGraph.h` instead of a forward declaration, because the look stores a `DecimatedGraph::LegendMark` by value. The source's own include of it then becomes redundant. I read `line_->legendMark_` directly, so I still need to check that `LegendEntry` is allowed to access it. The header comment should also say that the entry now keeps a picture on screen.

Tests should render a legend into a raster image both ways and compare pixel for pixel, at ratios 1 and 2, with fractional translations, and with the clip cutting through an entry. They should also check that changing the name, pen, legend mark, font, selection state or legend brush redraws the picture instead of showing a stale one. Finally, semi-transparent brushes, scaled painters and vectorized export should still take the direct path.